The peak-stage search behind the xform analysis is only tested through whole-signal runs: a sine reaching the top stage, and silence or low sines giving a silent table. When a stage count or a peak boost looks wrong, those tests cannot say which rule broke. I want the search's own rules pinned down with small, hand-built frames: which values count as peaks, how the rounds rank peaks of peaks, how a shared top is split between bins and channels, and how the stereo link moves magnitude. I also want the test file trimmed to the shared test helpers.

The file tests the xform analysis end to end. It checks window and hop layouts, a pure stereo sine whose top bin reaches `record.stageCount`, normalisation and the sliders, and silent sources. It carries its own helpers: a `Sine` that builds a stereo pair at a frequency in Hz, an `ArgMax` over interleaved magnitudes, and a hand-rolled cosine channel in the sine test. The stage logic it depends on, which I plan to test through the declarations in modules/xform_peak_stages.h, only shows up indirectly. `stageCount` is never checked against a known layout of peaks.

I'll add direct tests. The first covers `IsStagePeak` on short value lists. A plateau counts on both of its values, because each is above one side and equal to the other. A run equal on both sides does not count. A value below its neighbour at distance 2 does not count, and neither does any index without all four neighbours, including indices -1 and 6. The same test checks `BuildStageWorkCopy`. At a level that some values reach, the copy draws lines between those values and holds the ends flat. A level that nothing reaches gives all zeros, and level 1 returns the values unchanged. I use a small magnitude array with two stage-2 bins so the expected copy can be written out by hand.

For `DetectPeakStages` I want a frame type that owns interleaved magnitudes and stages and can draw a triangle of halving values around a bin. The three-peak case pins several rules. A bin below the low cut still counts towards the 1/1024 limit and is then cleared. A value at or below that limit never gets a stage, and the channel's last bin is never a peak. Round 2 ends the count at 3, and of the values sharing the top, the first one rises once more. A comb of 21 teeth shows that only the middle tooth reaches stage 3. Two tie cases pin how a shared top is separated. In one, the left and right channels share one peak, and only the left rises. In the other, two bins share the top in both channels, so the lower bin rises along with its partner in the other channel. An empty frame returns 0 and leaves every stage at 0.

For `LinkStereoPhase` I check the comment's arithmetic directly. With a phase difference of pi/2, a quarter of R moves to the left channel. A difference of -3pi/2 folds to pi/2, and then R is the louder channel. Equal magnitudes, a zero phase difference and a zero magnitude stay as they are, and a difference of pi moves half.

While I'm here, I'll switch to `module_fixture.h` and the fixture's `Sine`. That one probably takes cycles per sample, an amplitude and a phase, so the right channel becomes the same sine with a pi/2 phase. That is a quarter period ahead, not behind, so the comment needs fixing. With the fixture in place, the local `Sine`, `ArgMax` and the explicit standard headers can go, if the fixture brings them in. That needs checking, and the sibling test files are being trimmed the same way. The zero checks fold into one `AllZero` expectation, and the counting loops become ranges algorithms.

One behaviour fix: `stageCount >= 2` becomes an `ASSERT`, because the next line divides by `stageCount - 1`, and the frame loop should not run on a failed layout. The argmax becomes an inline loop over the left channel only, which is all that test ever used.